The code paths that set the serial port (the command-line `set PortName`, the install wizard, the settings page) each save the device path and the "a port is configured" flag in their own order. Clearing the port from the command line can briefly leave the flag on with no path. All of them should follow one ordering rule, so a reader never finds the flag without its path.

Right now `RunSet` stores the key first. For `PortName` it then stores `COMPort` as "0" or "1", depending on whether the value is empty, and the short-circuit stops after a refused store. Setting a path works: the path is written and then the flag follows. Clearing does not: the empty path is written while `COMPort` is still 1. The settings page already gets this right, with the flag going first on clear and following the path on set. The wizard has the same path-then-flag habit as this code.

I don't want to repeat that branching a third time. Instead I'll take the ordered list of changes from the shared port setting and store it through `StoreInOrder`, using a small lambda that wraps `params.Store`. That rule probably also decides what counts as "no port". Any other key still goes through a single store. The existing `Fail` message stays. A test should check that `set PortName ""` leaves `COMPort` at 0 with an empty path, that a real path gives 1, and that a refused first store stops the sequence.